The per-form test suites have grown repetitive. Each one carries its own copy of the same small routines: reading a set of input boxes, checking captions and tool tips, walking the tab order, and driving a run that should be refused. Each also re-asserts behaviour that every form shares, such as the precision list, unit captions and what a unit switch does to the defaults. The suites are long, and they drift apart when a shared behaviour changes. I want the cross-section form tests to keep only what is specific to each form, with the common checks written once.

The cross-section test currently builds its inputs() list by looping over Inputs and calling ui.boxText for each. The Form1, Form3 and Form8 suites repeat the same loop under names like boxTexts() and boxes(). The captions test declares its three columns by hand and then, in the test body, casts the control to QLabel or QCheckBox to compare its text. For any other kind of control it compares only the tool tip. The tab-order test walks nextInFocusChain and skips widgets without Qt::TabFocus. The refused-proportions test clicks Command1, releases both ties, types the sizes, clicks again, and checks both the single message and that results() still equal the defaults. Every suite carries its own variant of all of this.

I want these routines on FormDriver so each suite can call them in one line. That means boxTexts for a list of boxes, and addCaptionColumns with verifyCaption for the data-driven caption check. It also means tabStops, which returns the names of a given number of tab stops starting from a control, and verifyRefusedAfterCalculating, which takes a list of steps plus the expected message. I prefer a shared driver method to a common base test class because the suites already hold a FormDriver<FormN> member and call through it everywhere. Keeping the helpers there avoids changing how each test class is built.

The steps for a refused run need a simple form. A bare name means a click, and "Name=value" means typing into that box. In this suite I can then build the steps as Check1 and Check2, followed by each entry of Inputs joined with its size. The old release() helper clicked only if the box was ticked. The new steps click unconditionally, so they rely on both ties being set when the form loads. The load test asserts the disabled state of the tied controls, and that should be enough to keep this assumption honest. The helper itself has to calculate first, apply the steps, calculate again, and confirm both the message and that no result label changed. That covers what the hand-written version checked.

One edge case comes with verifyCaption. The old body never compared the text of a line edit, so the box rows could carry an empty text column without failing. If the shared check also compares box text, those rows have to hold the real design values. They are "10" and "1" for both lengths and both thicknesses, which match what the inputs showed before any switch.

Some checks here describe behaviour every form shares rather than anything about this cross section. These are the precision combo count, the initial unit factor and empty results, the unit captions and result tool tips, relabelling before a calculation, the defaults converted to millimetres, and a refused run still recording its unit. The same applies to the "both tied" unit-switch row. I intend these to be pinned once for all forms rather than restated per form, and I still need to confirm that place covers each of them before I drop them here. The tie test narrows to what is specific: the hint on the source box changes when the tie is released, where its accessible description is checked too, and again when it is restored. I rename it to say exactly that.

The other suites need the same treatment, and the local WrongData constants go away where nothing uses them. The new driver helpers should each get a direct check. tabStops must skip non-tab widgets exactly as the old loop did. verifyRefusedAfterCalculating must fail if any result label changes or if the message list differs from the single expected message.